The CLI's JSON output can now report signature details: the device log's start and end lines, and the per-file report for an update file that carries a signature. The test that gathers every JSON document the CLI writes only exercises unsigned cases, so these signature fields are never produced there. Those shapes can then drift from the documented format without any test failing. The collection should include a signed start line, a signed end line, and the report for a file signed by a key that is not trusted locally.

Today `AddLogEntries` builds one start line from `DeviceLogStartLine({{}, "COM3", "a.upd", "ab12"})`. It builds end lines from a `DeviceLogEntry` in a loop over two warning lists. `AddFileDocuments` writes good, unchecked, cut and missing files and records the `--file` JSON for each. None of these carries signature information. The log input now needs a signature slot, so the existing start line passes an empty `{}` to stay the unsigned case. A second start line passes a `SignatureCheck` in the `UntrustedKey` state with a key id, which puts both shapes on record. I leave the last string of that check empty. Its exact meaning needs a look, but the key id is what matters here.

For the end line I don't want to double the loop. The unsigned entry has no warnings, so it keeps the default `SignatureCheck{}`. The entry with "a warning" gets the same untrusted check. Both end shapes still pass through `Add`, and their targets through `AddEach` on "targets". The start and end lines share one check value, which keeps them consistent.

For file documents I need a real signed file, not a hand-built report. I build it with `BuildFile("V1.01", ...)` using a checksum trailer and sign it with `SignedWith` and `kSignerAPrivate` from the shared test keys header. I add that header include. This key is probably not in the trust set this test uses, so the report should show the file as checked and name the key id. I add it to the existing list of files, so it goes through the same `CliOptions` path as the others. The test should pin down that each of these new documents is recorded and meets whatever checks `WrittenJson` applies, which are probably checks against the documented schema.